Painting the activities grid moves the activity dataset's current row. The delegate jumps to each painted record to build its performance text, and that can also post a pending edit. Rendering the performance column (text and tooltip) must leave the current row and any unposted edit untouched.

Right now initStyleOption calls Goto(AIndex), which moves the dataset to the painted record, and then LeistungText reads the current fields. So simply painting or grabbing the grid changes the current record and can post the edit in progress. I want overloads of LeistungText and LeistungHint that take a TBookmark and read the record without navigating: through RecordValue for other rows, but through the field values when the bookmark is the current one, so an unposted edit shows as typed. Building these on the existing formatting helpers keeps the text identical to the current-record versions.

The delegate then uses RecordOf on the model index. An invalid record (bookmark below zero) gives empty text and falls back to the base helpEvent. Tooltips go through helpEvent with the same lookup, placed one row below the cell. A test should grab the grid and check that the bookmark is unchanged.